The parameters dialog always shows two warnings in Chinese, no matter which interface language is chosen: the refused auto-login warning and the failed-config-write warning. English users get text they cannot read. Both messages should follow the selected language, like the rest of the dialog.

In TParamsForm, confirmAutoLogin warns when the user asks for auto-login and the data module will not mark it. BtnOKClick warns when SaveStationParameters fails and appends station.paths.configFile() to the message. Both warnings are fixed Chinese QStringLiteral text, so the language setting never reaches them. The OSD edit form had the same need and chose its text with an english flag. I want one keyed lookup, LanguageText, instead of adding more of those branches. So here I include i18n/LanguageTexts.h and look up "AutoLoginRefused" and "ParametersNotWritten". The path now goes in through arg() instead of being concatenated.

Both keys need entries in every language table. The "ParametersNotWritten" entries must carry a %1 placeholder, or the path will be lost. A test should set each language and check that each warning shows the right text, with the config file path filled in for the write failure.